The conformance drivers do not see timers and modal loops the same way on each backend. The headless driver counts ticks by adding up its own peer counters over the game's timer IDs, and the Qt driver counts raw Qt timer events. In the headless driver, blocking the loop delivers every tick that falls due during the block, which a busy program would not get, and pumping waiting work does nothing. The modal-loop hook also relies on peer internals to decide when a dialog is finished. The conformance cases should run one way on every backend and model a busy program faithfully.

At present the headless driver's BlockLoop calls m_system.Advance(ms), and Advance delivers every tick due in that span. The Qt driver's BlockLoop just spins without processing events. So on headless a "blocked" program still ticks, while on Qt it does not. PumpWaiting is empty on headless, so pumping delivers nothing there. Tick counting is also backend-specific. The headless driver adds up DeliveredTicks for ids TIMER_LOGO through TIMER_RESULT, which is the only reason it includes game/game_constants.h. Qt counts QEvent::Timer on the widget. The modal hook finds the HeadlessDialogPeer and stops when the window is gone, the peer is missing, or the peer's loop has ended.

Timers and the loop now go through a shared message-loop layer, so I can make the headless driver behave like the real thing. BlockLoop becomes m_system.Stall(ms). That moves the clock and delivers nothing. PumpWaiting becomes AfxDeliverDueTimers(), so whatever fell due during the stall arrives on the next turn. Qt's PumpWaiting gets the same call after processEvents. I drop Ticks and rename the hook to CountPaints. The about-box case then counts ticks through a tick observer filtered to the view, which works the same on both backends and frees this file from the game's timer constants. For the modal hook, I ask the dialog itself through CDialog::IsModalLoopEnded rather than digging into the peer. I still need to confirm two things: that it reports true once the dialog's window is destroyed, since the old predicate checked that explicitly, and that only CDialogs reach this hook, which the static_cast assumes.

Tests should pin down a few behaviours. The view keeps getting at least 10 more ticks and more paints behind the about box, counted by the observer. A BlockLoop delivers no ticks during the stall. The next PumpWaiting delivers the ticks that fell due. Nested dialogs restore m_pDialog when the inner modal loop ends.